When Tamboro is started without a catalogue chosen on the command line, it only talks to the built-in catalogue address. If nothing answers there, the song lists stay empty and the program is of no use. The program should fall back to serving the user's own music folder through the bundled catalogue service. That folder is the one given with --library, else the remembered one, else the system music folder. Playback, downloads and lyrics should all reach that local service with the per-run secret it requires. The service must stop when the program exits.

Today main() builds a LazyPlayer, a CurlHttpClient and the transfer-engine factory. It builds them with no idea of per-origin credentials. The URL opener is a plain DesktopUrlOpener. Nothing decides at startup whether the built-in catalogue exists. The exit cleanup only calls tamboro.RunCleanup(). A locally started catalogue service that demands a bearer secret could not be used by any of these clients.

I'll create one OriginAccessBook in main() and hand the same instance to three HTTP paths. The player gets it through SetOriginAccess. CurlHttpClient takes it as its second argument. The CurlTransferEngine factory lambda captures it by reference and passes it with default CurlTransferLimits. Threading the secret into each client by hand would scatter it. The shared book gets filled once, when the service reports it is listening, and every client picks it up for that origin alone. Lyrics are a special case. Handing a secret-protected URL to the desktop browser would fail, so I wrap the desktop opener in a PrivateCopyOpener. It fetches through our own http client and opens a private temporary copy. URLs with no token in the book still pass straight to the desktop opener, so ordinary links behave as before.

The BundledCatalogue object needs the constructed TamboroApp, because it holds and releases the startup lists and edits platform.endpoints. So it is built after tamboro, with BundledService::ProgramPath(). Begin(line.library) runs only when line.catalogueChosen is false, so an explicit choice keeps today's behaviour. Begin first chooses the folder and holds the startup lists, then probes the built-in address. If the service there answers, it just releases the lists. The exit path must call bundled.Stop() after RunCleanup so the child service does not outlive us. Probably the other exit routes also need a look to be sure they go through ExitPaths.

A test should run the real bundled service over a folder of tagged files, with no listener at the built-in address. The lists should fill. Songs should play, download and show lyrics. Requests without the secret should be refused. Missing and empty folders should each produce a message. After teardown the service process should be gone.